When a fetch first compares the local files it is about to replace with the server's copies, any comparison that fails is treated as "no difference". A refused or dropped transfer, a lost connection or an unreadable local file all let the fetch overwrite local work that nobody checked. Such items should be held like ones that differ: named in the question, or left and named in an unattended run. A file the server refuses outright should be left without asking. A local file that changes after the fetch was decided should be left alone. A file proven identical should not be fetched again. In a multi-basket run, one answer per file should be enough.

Today CheckAccount gathers the account's items that have no transfer on record and a regular local file, and skips those whose status is "LocalModified". FindDiffering then lists each UNIX folder once for binary sizes and otherwise calls FetchWritesOtherBytes. That function wraps the compare in a TypeFor object, which switches the connection's type per item and switches it back. Every CFtpClient::FTPException sets differs to false, and a break returns an empty list. So a comparison that could not finish gives the same answer as one that proved the files equal, and the fetch goes ahead. That is the behaviour I want to remove. A failed look must never count as proof.

I am replacing the bare yes/no with a per-item Look record whose result is NotLooked, Same, Differs, Unknown, Changed or NotGiven. It also keeps a one-line reason and the file stamp it compared against. A RemoteFileRefused (550) becomes NotGiven. Its fetch would get nothing either, so HoldAs holds it straight away, with no question, using UncomparedLocalWorkHeldReason. In an unattended run the reason is written as a trace line instead. Any other FTPException becomes Unknown and joins the differing items in one question; the question now also carries the reasons. If g_bFtpBreak is set, the item is NotLooked and the loop breaks. Such items are marked held, so a stop never lets them through unchecked. OneLine folds CR and LF into spaces, trims trailing spaces, and falls back to "no reason given", so server text stays on one line of the prompt.

Local files can change while this runs. The transfer run stamps each item's file when the fetch is decided and hands the stamps to me through SetSeen. If a file no longer matches its stamp, I skip it entirely: the fetch itself will notice and leave it. Probably this also makes the old "LocalModified" skip unnecessary, though that still needs a check against how items with a transfer on record are handled. After a Same result I re-check the file against the stamp. If it moved during the compare, the result becomes Changed, because that compare proves nothing. The size shortcut now uses the stamp's size rather than a fresh stat. ProvedSame exposes a Same result together with its stamp, so the run can skip re-receiving a file that already holds the server's bytes.

Switching the type back after every item means a pair of TYPE commands per file. Instead I record the connection's type on first use, set each file's type only when it differs, and restore the original once at the end through RunWithReconnect. If that final restore fails I ignore it, since each fetch sets the type it needs. This removes TypeFor and FetchWritesOtherBytes.

For runs over several baskets, files held after the question go into RunHeldFiles. Each entry is a key built from the local and remote target keys, ending in a tab and followed by the reason. Lookup uses lower_bound plus a prefix compare. A later basket then holds the file again with the earlier reason, or an empty reason when unattended, and asks nothing. TakeHeld hands the newly held items and their reasons to the caller. The caller still needs to show those reasons, and the header comment and the question and line texts need updating to match.

Tests should pin down several cases:
- A failed compare is held after No, and in unattended mode it is held with a trace line.
- A 550 is held without any prompt, with a one-line reason.
- A file edited between decision and look is not looked at.
- A file edited during the compare is not reported by ProvedSame.
- A proven-same file returns its stamp.
- A second basket re-holds a file silently.
- A break leaves the unlooked items held.
- The connection's original transfer type is restored afterwards.